The page-turn benchmarks only measure a book with no highlights. A heavily annotated book is a realistic case, and nothing currently times how turning pages behaves when the highlight store is large. I want a forward page-turn benchmark over a book carrying 100,000 highlights. They should be spread over the whole book, so every page has a few and some are long. That way a slowdown in how highlights are found or drawn for a page shows up in the numbers.

Today Turn takes a command, a restart command and an optional clearType flag. It opens a view and runs the page-turn loop over an unannotated document. So BM_PageTurnForward, BM_PageTurnBack and BM_PageTurnForwardClearType never exercise the highlight path. The simplest extension is another defaulted parameter giving a highlight count, which leaves every existing call unchanged. When the count is positive, I build the highlights directly in a vector and hand them to doc.Highlights in one Assign call. Adding them one at a time would make the setup itself cost something and blur what is being measured. The spacing step is CharCount divided by the count, so highlights cover the whole book. Every tenth one runs three steps long, so highlights overlap and cross page boundaries. The rest are a third of a step. Colours cycle through the four HighlightColour values. After assigning, I repaint so the initial page reflects the highlights before any measured turns.

There are edge cases. The step is an int32_t computed from uint32_t, so a book shorter than the count gives a step of zero. The highlights would then pile up at offset 0, so the test book needs to be long enough. End offsets of the last long highlights can run past CharCount. The store should probably clamp or tolerate that, which still needs a look. The new benchmark is registered next to the plain forward one so the two are easy to compare. It should show that turning a page stays in the same order of time as the unannotated case.